The histogram code has two copies of the helper that finds a block's 128 low bytes. One takes a mutable histogram and one takes a const histogram, and their bodies are the same. The threshold for moving low bytes into one flat array is named after "flat", while the docs and the code call that storage the low array. Please tidy both so the code reads consistently. Behaviour should not change.

Right now `low_bytes` exists twice. Both overloads return `histogram.low.get() + b * HISTOGRAM_BLOCK_BUCKETS` when the low array exists, and otherwise `histogram.blocks[b].get()`. The only difference is constness. Both sources are `unique_ptr` members, and `get()` on a const `unique_ptr` still returns a non-const pointer. So one function can take `const LoadHistogram&` and return a mutable `std::uint8_t*` without a cast. I prefer that to keeping the pair or writing one in terms of the other. It does weaken const-correctness a little, since a const histogram can now hand out writable bytes. For an internal helper I accept that. The comment should also say the result is null for a block not yet made, because callers probably already rely on that. Their code paths still need a look, but the non-const callers should bind to the merged function unchanged.

Separately, I rename `HISTOGRAM_FLAT_AFTER_WRAPS` to `HISTOGRAM_LOW_ARRAY_AFTER_WRAPS` in the header, its comment, and the check in `histogram_add_wrapped`. The value stays 16. I also need to grep for other uses of the old name. Existing tests should pass unchanged. A useful test would pin that the low array appears exactly on the 16th wrap and not before.